The test suites still use the old name `TLedgrin` for the in-memory data file type. They also reach it through the main window's `Data()` accessor, and they get the backup folder from `TDataGlobal`. The names across the code are being brought in line: the type becomes `TDataFile`, the accessor becomes `DataFile()`, and folder lookups move to `TFolders`. This print test, and the other window tests, need to keep compiling and checking the same behaviour under the new names.

This print test builds a People data file with a label, two list columns and a memo. It then checks that the page file follows the encryption state, reading it through `form->Data().IsEncrypted()`. Both the `People()` helper and the local variable in `pageFileFollowsEncryption` are declared as `TLedgrin`. Because the type and the window accessor are being renamed, this file will stop compiling until it follows them. The fix is a plain rename: `TLedgrin` becomes `TDataFile`, and `Data()` becomes `DataFile()`. I don't want aliases or shims that keep the old names alive, since that would leave two spellings for the same thing.

The other window tests get the same treatment: password, keyboard, import and backup. Where the backup test needs `TFolders::BackupFolder()`, it also gets the `settings/Folders.h` include. Nothing changes in behaviour, so the assertions stay as they are. The existing test data rows for encrypted and list still pin down that the page file matches encryption. The only thing to verify is that every suite builds and passes unchanged.